The cache test that checks an agent keeps answering from stale entries while its SQLite database cannot answer also opens an admin port and asserts three cache counters on /metrics. That ties a behavioural test to the admin listener and to exact metric names and values. The test should check only the cache behaviour: the stale answer, and not-found for everything else.

Today answersWhileTheDatabaseCannot starts a SqliteAgentProcess with cache/ttl 1, cache/stale 3600 and an admin/port taken from freePort(). Once the database is broken, it waits for the "[c] alice answered from the cache (stale, the database cannot answer): RET= u-17" line. It then expects not-found for bob and for alice with the wrong password. Finally it opens the admin port, sends a plain GET /metrics, and requires the body to contain the hits, stale-answers and entries counters, each at 1. That last step pulls in a second listener and a raw HTTP exchange. It also makes the test depend on exact counts, so any extra lookup or a change to how counters are kept would fail a test that is really about the answering path.

I will drop admin/port from the settings and remove the metrics block. The rig's options then hold only the two cache keys, which fit on one line. I keep the log-line wait and the two not-found comparisons, because together they pin the behaviour: only the expired entry answers. Before dropping the counter checks I should look for where they are still asserted. The PostgreSQL outage case in the abuse battery still configures an admin port, so it probably reads metrics, but I need to confirm that rather than assume it.